The viewer's list can only be sorted by one column, ascending, through a header click. Users want to sort by several keys and in either direction, hide rows by conditions, and reorder or hide columns. All of this should stay consistent with what the window shows. The header's sort arrow should reflect the first key and its direction. Copying selected rows should copy only the visible columns, in their displayed order. Sorting a long list should not freeze the window. These matter because users compare and paste data, and a mismatch between the screen and the clipboard or header misleads them.

Today applyColumnWidths decides the header indicator from m_model->sorted() and m_model->sortKey(). It always draws Qt::AscendingOrder, because that is all a header click ever produced. CopySelectedRows walks every model column from 0 to columnCount(), writing the titles and then each selected row. Both of these assume the column layout and the sort are the simple single-key case. Once the window gains an arrange controller, with multi-key and descending sorts plus columns that can be hidden or moved, both pieces would show or copy something different from what is on screen.

For the indicator, I'll read the model's sortInForce(). That gives either the chosen keys or the header's one ascending key, and it is empty in file order. I take its front key for the column and its descending flag for the arrow direction. I keep the bound check against listing.columnCount() so a stale key from an earlier file draws no indicator. Since applyColumnWidths runs after loads and resizes, it is also where I call m_arrange->apply(), guarded for null. That way the arrangement is reapplied whenever widths are. The guard matters because applyColumnWidths may run before the controller exists; the controller is created in the constructor before Form_Load.

The controller needs a way to sort by keys, so I add sortByKeys. It does nothing for empty keys or while a load is running. For listings at or above SortInBackground it works out SortRows on m_work with the SortingRows text, then hands the ready order to the new setSortKeys overload. That overload recomputes the order if the size no longer fits. If LongWork throws Abandoned the window is closing, so I return without touching the model. Smaller lists sort directly. In both cases sortByKeys ends by calling applyColumnWidths so the indicator follows. An alternative would be to sort inside the model on another thread, but the single-column header path already uses this foreground/background split, so I mirror it.

CopySelectedRows now takes m_arrange->shownColumns() and uses those indices for both titles and cells, with the tab placed by position rather than by column number. Tests should pin down several things. A descending first key gives a descending indicator, and file order hides it. Hidden or reordered columns copy in the displayed order. A long sort applies the precomputed order.